The FileLock documentation describes how lock waits behave, including with signals and cancellation. It says nothing about running under valgrind 3.19. There, a thread blocked waiting for the lock freezes the rest of its process, so a lock another thread holds is never handed over. Users should be warned of this so they do not mistake it for a deadlock in their own code.

The header comment for FileLock says the waits go through fcntl F_OFD_SETLKW and clock_nanosleep. It also covers what happens on a signal or on cancellation during a wait. What it leaves out is the tooling hazard. valgrind 3.19 does not treat F_OFD_SETLKW as a blocking call, so it keeps its single-thread lock held while the call sleeps. If another thread in the same process holds the file lock, that thread can never run to release it, and the waiter hangs for good. Anyone running tests under that valgrind would see an unexplained hang.

I could change the code to avoid the blocking call, for example by polling with non-blocking F_OFD_SETLK. That would change the documented wait and cancellation semantics just to suit one tool version. So I am only adding a parenthetical note beside the cancellation-point sentence. I am not making any behaviour change, so no test needs changing. At most, whatever runs the suite under valgrind may need a look.